The serial settings core (port enumeration, baud-rate texts and the text-to-code conversions) now works with standard strings and vectors instead of Qt types, so the combo box that offers those settings no longer builds. It should keep the same choices for port, baud rate, data bits, stop bits, parity and flow control, and still remember what the user picks. It should also handle a failed port enumeration better: today a failure can leave the box claiming one property while still showing another's items. When the port list cannot be read, the box should stay exactly as it was.

Today `TComComboBox` hands its work to a separate `TComSelect` helper. `ChooseProperty` stores the property first and then fills a `QStringList`. For a port it calls `EnumComPorts` into that list. For the other properties it copies a Qt text table from the texts header. `TakeText` turns the chosen text back into a port name or a code, keeping one member for each kind of setting. The combo box blocks signals while it refills, and on `activated` its `Change` slot passes `Text()` to the helper and emits `OnChange`.

The cause of the break is that `EnumComPorts` now fills a `std::vector<std::string>`. `BaudRateTexts` returns standard strings, and the `...FromText` functions take `std::string`. The form's `SystemPorts` already converts in this way, so the combo box should do the same. I will write a small local helper, `ItemsOf`, that returns the items for a property. It converts the port and baud lists with `QString::fromStdString`. The short fixed lists for data bits, stop bits, parity and flow control are written inline. `cpNone` gives an empty list. I will not build another Qt-side text table. The helper class adds an extra layer with nothing behind it, so I will fold it into the combo box. The box keeps `property_`, `pickedPort_` for the port, and one `picked_` code, since only one property is active at a time. `TakeText` converts the text to `std::string` once and then switches on the property.

The ordering matters for the failure case. `EnumComPorts` can throw, as the `EComPort` catch in the form shows. In the old code `property_` was already set by then, so a throw left the box half switched. Now I compute the items first, and only then set `property_`, clear and add them. A throw leaves everything unchanged and passes to the caller. I am dropping the `QSignalBlocker`. `activated` fires only on user interaction, so the programmatic `clear`, `addItems` and `setCurrentIndex(0)` do not reach `TakeText`. Any listener on other combo signals such as `currentIndexChanged` will now see them, though, so I need to look for one. The `activated` connection becomes a lambda that records `itemText(index)`. Without the old slot, `OnChange` is no longer emitted from here. I have to check whether anything still connects to it and, if so, keep that notification working. `SetText` can use the default `findText` flags. `Text()` still returns an empty string when nothing is selected.

Other code also has to follow. The header loses `TComSelect` and gains the new members and `TakeText`. Wherever it is needed, it must include the header that now declares the std-based port and text functions. Any reader of the old per-setting getters must move to the new members.

A test should check that each property fills the box with the expected items in the expected order, and that the first item is current. It should check that activating an item updates the picked code or port name. It should also check that when port enumeration throws, the previous property and items stay in place.